Setting a tooltip on a skin control only stores the text, so hovering over a control such as an image button never shows anything. Controls should show their tooltip text over their own area on the host window, and the tooltip should disappear when the control is detached.

Right now SetToolTip just copies the text into toolTip_ and returns it. The header comment admits that no tooltip window exists, so users see nothing on hover. I will give SkinControl a ToolTip member covering the control's rectangle on its host. When text is set and the control is attached with a valid host handle, I pass the host handle, the ANSI text and rect_ to the tooltip. The guard matters: before the control is attached there is no host window to own the tooltip, so I only store the text.

The window has to go when the control does, so I destroy it in TearDown next to stopping the timers. I am assuming Detach goes through TearDown, which I still need to check. The header needs the include, the member and an accessor for the window handle so tests can inspect it. The header comment will say that an empty text removes the tooltip, and I need to confirm that the tooltip code handles that. A test should check that the tooltip's parent is the host, that it has exactly one tool, and that the window is gone after Detach. It should also use non-ASCII text so the ANSI conversion gets exercised.